When a window is picked from the Window menu while it is minimised, the app only brings its icon to the top. The user still sees nothing of it. A chosen minimised window should come back to its normal place and come up on top, just as a shown window does.

Right now OnBringWindowToTop takes the window from lParam if one is given. Otherwise it looks through m_Windows for the one whose Serial() matches wParam and calls ::BringWindowToTop on it. Nothing checks whether that window is iconic. A minimised sheet window therefore gets raised in the z-order as an icon, and the menu command seems to do nothing. I'll first settle on a single chosen HWND, from lParam or from a std::find_if over m_Windows. If nothing is found, I return early. If ::IsIconic says the window is minimised, I restore it with SW_RESTORE before raising it. Restoring puts the window back the way it was before it was minimised, which is what a user would expect from a Window menu. Showing it normally could throw away a maximised state.

For the test, I'll turn the existing Window-menu case into a loop over shown and minimised. In the minimised run, the first window gets SW_MINIMIZE before the second window sends command 0xA001. After pumping messages, the test checks two things: IsIconic is false for the chosen window, and it is the first visible window in the z-order. The app is reset between the two runs.